Tests can only find a window's controls by their bare numeric identifiers, such as 1063 or 1052, which makes test code hard to read. Controls now also carry a descriptive name, and test helpers should be able to look a control up by that readable name.

The test helper header has one way to reach a control: control(window, id) calls findChild with the number turned into a string as object name. The dialog now gives each control a second label, a "controlName" property holding the identifier's constant in lower camel case ("beginSplit", "sizeEdit"). Object names stay numeric, so findChild by name cannot find these. I add a templated named(window, name). It walks findChildren of the requested type and returns the first child whose property matches, or nullptr if none does. Matching on the property, not changing object names, keeps the numeric lookup working for everything that already uses it.

Because the helper cannot reach the ui header's constant, the property string is written out again here. The two copies must stay equal. The test should pin down, for every identifier, that the named lookup returns the same widget as the numeric one, and that the dialog's own control(name) agrees with both.